Every problem window works out the end of the schedule on its own before drawing the Gantt chart. Some take the maximum finish, some read the last row, and one relies on what the schedule rebuild returns. The chart's horizon should come from one shared place so all windows agree.

Right now ReconstruirPlanificacion returns the last finish time (instante) as a Resultado<Entero>. Form5 passes that value to verDiagrama as the horizon. Form2 and Form3 scan every row for the maximum fin. Form1 and Form4 trust that the table is sorted by finish and read the last row. So there are three different ideas of "end of program". The last-row shortcut only holds if OrdenarPorFin actually ran beforehand. I want verDiagrama to compute the horizon itself from the problem and the tables it is given, using one shared helper, FinDelPrograma. Then the horizon parameter goes away, and so do the per-window loops and the leftover cmax_ members in the form headers.

Once that is done, the rebuild function's return value is redundant. It becomes Resultado<>: it still rejects a bad sequence without changing anything, and it now just returns {} on success. Its header comment loses the "Devuelve el último fin" part. The reconstruction test should keep its check that the end is 5, but ask FinDelPrograma on the rebuilt table instead of reading the return value. That keeps the case with zero processing times covered.